On a high-DPI desktop (scale 2 and up), the viewer's HUD sprites are drawn at one texel per device pixel. They come out tiny next to the rest of the desktop. The HUD should follow the desktop's display scale, keeping its logical anchors and staying crisp, while the image itself still maps one texel to one device pixel.

Today ApplyViewportChange anchors webSprite, controlsSprite and mouseSprite against the viewport's device-pixel width and height, for example W - 72 and H - 40. Draw sets an ortho projection of viewportWidth by viewportHeight for the HUD. So each HUD unit is one device pixel, and the HUD shrinks on a scaled desktop. I could scale the sprites or their textures instead. Changing the HUD's projection and anchors is simpler: the sprite offsets stay in logical units and nothing touches the image texture.

I'll ask the host through a new virtual, DisplayScale, which the main window implements using platform::WindowScale. I'll clamp the result to 1–8 so odd values don't shrink or blow up the HUD, and store it as hudScale on the scene. The anchors then use W / hudScale and H / hudScale, and Draw divides its ortho extents by the same hudScale. A render test at scale 2 in an 800 by 600 viewport should find each 16-pixel sprite drawn at 32 device pixels, centred on twice its logical anchor, with exact colours so the HUD is crisp.